When an item's address is longer than the terminal is wide, its progress line is simply cut off at the right edge. The cut usually loses the item's id, which is the part that tells items apart, so several running items can look identical. Long addresses should stay recognisable, showing both the host and the part that names the item. Separately, a run that leaves some items for later because their site pushed back needs to report each one on stderr as "not tried: ADDRESS: REASON", count them, and end with exit status 1. It also needs to print standalone notice lines even in quiet mode.

Today `drawProgress` builds each item's line as a padded state word followed by the printable address. It passes that to `fitted`, which walks the UTF-8 bytes, counts a character of three or more bytes as two cells and a shorter one as one cell, and stops before the line would pass `columns`. That keeps the line from wrapping, which matters because the progress block is erased by counting lines back up. But the cut always falls at the end. On a long address the end is where the id sits, usually in a query parameter or a trailing path part. The scheme, which carries no information, takes space at the front.

I want to cut in the middle instead. The line becomes state, then the start of the address without its scheme, then "...", then a tail that starts at the id. To find the id I'll use `engine::itemIdOf` on the whole address, which means the header has to be included here. I search for the id only after the first '/' of the scheme-less address, so a host that happens to contain the digits cannot match. From where the id sits I step back to the nearest '/', '?', '&' or '='. If that lands on '=', I step back once more to the '/', '?' or '&' before it, so the tail reads like "&id=123…" rather than a bare "=123". With no id, or no path, I take the last part of the address the same way. The old comment on `fitted` says the double-width threshold is U+1100, while the byte-length test really treats everything from U+0800 up as two cells. I'll correct the comment and pull the byte-length rule into a small helper, plus a cell counter, so that the new code and `fitted` measure widths identically.

Several edge cases need care. If the whole address fits in the room left after the state, or that room is under twice the length of "...", I return the old `fitted(state + whole, columns)`, so short lines and very narrow terminals behave as before. A tail can be too long to sit beside any of the host. I therefore reserve a head of at least a third of the room and never fewer than 8 cells, and cut the tail at its own end to what remains after that and the "...". The head is then fitted into whatever the tail leaves. An address with no "://" is used as it is.

A simpler alternative would be to drop the scheme and keep cutting at the end. That still loses the id whenever the query is long, so it does not solve the problem. Cutting at a fixed midpoint would often split the id itself, which defeats the purpose.

The other needs are small additions under the same mutex. Reporting a not-tried item prints "not tried: ADDRESS: REASON" through `printLine` on stderr. It sets `m_addressUnanswered`, which probably drives the exit status of 1 the header promises, and bumps a new counter that a getter exposes for the summary. A plain notice just prints its line on stderr without checking `m_quiet`. The callers that decide an item is left for later still need a look to make sure they call the new method rather than `addressFailed`, so that these items are not also counted as failed.

Tests should pin down the following. A long address with an id parameter keeps its host on the left and the "&id=…" tail on the right, with "..." between them. A short address is unchanged. A terminal narrower than the threshold falls back to a plain end cut. Lines containing CJK characters never exceed `columns` cells. Not-tried items print the right line, are counted, and leave a nonzero exit status.